The history window's plot labels its time axis in the computer's own time zone, even when the window has been given another zone through --tz. The table reads the set stamps on the chosen zone's clock, so the plot and the table disagree about when a set was taken. The time axis should read the chosen zone's wall clock. Labels should fall on round times of that clock, such as whole minutes, hours or local midnight. Across a daylight-saving change, a repeated hour should be marked only once and a skipped hour not at all.

The plot in SetPlot uses a QDateTimeAxis with the format "yyyy-MM-dd hh:mm" and a tick count of 5. SetXRange hands it the range through QDateTime::fromMSecsSinceEpoch, and Qt reads those instants in the system's zone. HistoryWindow already holds a ZoneRules for the zone it was given, the system's or --tz, but the plot is built with no zone. So a window set to +09:00 on a machine in another zone shows the table right and the axis wrong. The tick count of 5 also places ticks at even fractions of the range, not at round times, so the labels are odd minutes.

Shifting the data by the zone's offset before giving it to the date-time axis looks like the smallest fix. It fails wherever the offset changes inside the range, and ZoneRules is our own rule table, not a Qt time zone, so the axis cannot be told about it. I will label the axis myself. A plain function in the history library, TimeTicks(fromMs, toMs, zone), will return TimeTick values, each an x in UTC milliseconds and a label. It has no Qt in it, so the plot-points tests can cover it directly. SetPlot switches to a QCategoryAxis with its labels placed on their values. A new MarkTimes clears the old categories, sets the start value to xFrom_, and appends one category per tick. SetXRange calls it after every range change, which covers zooming and panning.

The tick step should be a round step chosen to fit the span, probably from a small ladder. Eleven minutes gives 5-minute ticks, about three hours gives hourly ticks, twenty seconds gives 5-second ticks, and a few days gives ticks at local midnight. The label format follows the step: minutes and hours as "yyyy-mm-dd hh:mm", seconds with ":ss", days as the date alone. The ticks are round on the zone's clock, not on UTC. At +01:00, the midnight ticks fall at 23:00 UTC.

The daylight-saving changes need care. When the clocks go back, the local hour 02:00 happens twice, an hour apart in UTC. It must be marked once, at its first occurrence, with the next label 03:00 two real hours later. When the clocks go forward, the local 02:00 never happens, so the ticks go 03:00, 04:00, 05:00 at consecutive UTC hours with no gap label. A tick that lands exactly on either end of the range is included, so a 12:00:00 to 12:00:20 range gives five labels, both ends among them.

Beyond the plot, the SetPlot constructor now takes a ZoneRules, and HistoryWindow passes zone_ to it. The header swaps the QDateTimeAxis forward declaration for QCategoryAxis and includes zone_rules.h. The comment in NewAxes should say why the axis is labelled by hand. A TimeLabels accessor lets the window test read the axis without reaching into Qt's chart.

The unit tests should cover TimeTicks case by case with a Berlin-like ZoneRules carrying both 2026 transitions. The cases are a +09:00 range of sets at 14:31 to 14:42, the repeated hour, the skipped hour, seconds with both ends included, and days at local midnight. Each case checks both the label and the UTC x. A window test should open the same directory in the default window and in one at +09:00. Both should show "2026-12-06 14:35,2026-12-06 14:40", the stamps as the table shows them.